The "open entity in its editor" service and its per-kind entry loaders are typed on the quester-dialog enum. That ties a general editor-navigation feature to one search dialog. The service should take a general entity kind, so any editor or dialog can open creatures, game objects or items without depending on the quester picker.

Today `setEntryLoader` and `openEntityInEditor` take `QuesterKind`. `placeOf` switches on it: GameObject goes to page 2 with `PageControl4`/`edgtentry`, Item goes to page 3 with `PageControl5`/`editentry`, and Creature, or anything else, falls back to page 1 with `PageControl3`/`edctEntry`. A leading '-' is dropped for game objects. The service is not about questers at all, so I am switching these signatures to a shared `EntityKind`. I am not adding a parallel overload, because two enums with the same values would drift apart.

`EntityKind` probably carries more values than the quester enum. For that reason `placeOf` should end with `default: break` instead of an explicit Creature case, so unknown kinds still reach the creature page. The loader map keys on `int(kind)`, so that part needs no change. `QuesterPick::kind` and `questerKindFromText` should yield `EntityKind`, and I still need to check that they do. Their callers, the comment example and the tests need the rename. The tests should pin that `pick` still returns Item, and that Edit opens the right page and runs the registered loader for each kind.